When Lumotalk ends while an add to the conference is under way, what that add holds is not reliably given back. The end tidies up from a copy of the add's state taken when the end begins, while the add itself may still finish a hold or place the new call. A call can then stay on hold, or keep ringing, that the end never knew about. The add should stop holding and calling once the end begins, give back everything it really holds within the end's time budget, and leave the record for the next start if it cannot.

Today giveBackForEnd copies *m_runningTrace and sets givenBack on it. It wakes the running wait with Wake::Closing, abandons the client's pending commands, and runs tidyUp on the copy itself. The add is left to notice on its own. Its failure path and stopAdd both skip the give-back when givenBack is set, and the running guard keeps the record then, because the end is meant to decide. Two coroutines therefore work on the same calls at once, and the one doing the giving back works from a snapshot.

That snapshot is the cause. If the add is between commands when the end starts, nothing is pending to abandon and nothing wakes it. It then carries on: it holds the remaining calls, runs the OnHold check, and places the new call, and none of this is in the copy. If it was waiting on PlaceCall, abandoning that command means nobody learns the new call's id, so a ringing call may survive the end. The add's own trace is the only up-to-date account of what it holds, so the add should do the giving back, and the end should wait for it.

So I reverse the roles. giveBackForEnd records the budget in m_endBudget, wakes the wait, and awaits a new addEnded signal through qCoro with the budget's remaining time, never less than 1 ms. In runAdd, m_host.closing() is checked right after writeRecord, before any hold, and again after each wait loop. Each of these checks goes to stopAdd(Wake::Closing), as the failure path already does. stopAdd with Closing now runs tidyUp on the add's live trace within m_endBudget, or within CloseTidyUpMs if the add saw the end first. It sets keepRecord if the connection is gone or tidyUp is incomplete. The running guard removes the record when complete, which now ignores givenBack. When an end budget exists, the guard emits addEnded with GivenBack or Incomplete. If the signal does not come in time, giveBackForEnd sets keepRecord and only then abandons pending commands, so a hung client cannot stall the exit. givenBack goes away, and the header needs m_endBudget and the signal.

There are edge cases. A second call to giveBackForEnd returns NothingHeld because m_endBudget is already set. An uncaught exception makes the result Incomplete and keeps the record. A gone watch never touches the connection. The timeout branch has to check m_runningTrace again, because the add may have ended meanwhile.

While I am in these coroutines I also give every co_await its own statement, instead of awaiting inside conditions, range-for heads, or string concatenations. Those forms are probably where the compiler mishandles temporaries across suspension, and they are hard to step through. This touches canCall, addParticipant, runAdd, resumeHeld, stopAdd and tidyUp here. The other Conference files need the same treatment, and a comment in one of them should state the rule.

Tests should cover several cases. Ending while the add waits for its ringing call must hang that call up, resume the calls it held, remove the record and report GivenBack. Ending while the add sits between commands must result in no further hold and no PlaceCall. Ending with a client that never answers must return Incomplete after the budget and keep the record, with the held calls in it for the next start. Ending with no add running must report NothingHeld.